Reads from the naming store depend on "select *" and on column positions. The constructor of FortuneTables takes the number and fortune from positions 0 and 1 of XW_八一灵动数, and the three-talent key and fortune from positions 1 and 2 of XW_三才配置. The same habit appears in the other lookups. If a table's columns are reordered or widened, those reads quietly return the wrong text. Every query should select the columns it needs and read them by name, so a change to a table's layout cannot shift what a report or fortune shows.

Today the FortuneTables constructor runs two queries. The first is "select * from XW_八一灵动数". It keeps rows whose Id is an integer between int min and int max, in rowid order, and reads Id at position 0 and the fortune word at position 1. The second is "select * from XW_三才配置", filtered to text keys. It reads the key at position 1 and the fortune at position 2. Each loop ends with an explicit Finalize. Nothing ties those integers to the real schema. The constructor only works because the tables happen to lay out their columns that way.

The store layer is gaining column descriptors per table, with a selectSql builder and ColumnText/ColumnInt overloads that take a Column. I'll move this file onto them. That fits better than keeping the magic numbers or defining local index constants. The SQL then names exactly the columns it reads, and each read looks up its column by name instead of by slot. I build the filter clause from kId.name and kKey.name rather than typing the column names again, so the text stays consistent with the layout.

Both statements never change, so I keep them in function-local statics built once. I'm dropping the explicit Finalize calls. The other call sites now return and read StoreQuery values directly without finalizing, which suggests the handle cleans up on its own. I should confirm that before relying on it. The filtering rules must stay as they are: typeof checks, the int range bounds, rowid order, and the first-row-wins behaviour through `seen` and try_emplace.

Several other places still index by position. GridFortune and ThreeTalentFortune need the same treatment, and so does the report code that reads every 八一 and 三才 column. Those should probably share query helpers.

A test should pin down a few things. A column read by name returns its own value whatever its place in the selection. A column the statement didn't select reads as empty or zero. The fortune grid built here matches what the single-row lookups return.